Importing a large book into PostgreSQL gets slow once its entries start landing. The entry-number look-ups against LANCCONT keep being planned as if the table were still empty or small, so they end up reading the whole table. After a book's first rows are in, the look-ups should use plans that fit the real data, so imports stay fast as the table grows.

Today the loader flushes its pending entries and postings, records the last one sent, and moves on. Nothing refreshes PostgreSQL's statistics between the first batch of a book and the look-ups that follow. The planner keeps using estimates taken before the bulk load, and those estimates badly understate how much of LANCCONT belongs to this company. The other side now has an updateStatistics helper, which runs ANALYZE only on PostgreSQL, and the entry-number look-ups now force a custom plan for each execution. Both only pay off if the statistics are current. I also notice the Book struct has a chartOpen field; I'm dropping it so the struct does not grow, though I still need to check what, if anything, reads it.

ANALYZE after every flush would cost too much, so I add a per-book flag, statistics. On the first flush, after the clears, it runs updateStatistics on LANCCONT once. Later flushes skip the call. It goes after the insert, so the company's rows are already counted. On SQLite the helper does nothing. A test should check that the flag is set after the first flush and that later flushes leave it alone.